Some test sources break the project's formatting conventions. For example, the French-locale FormatSize check in this test file is one overlong line. These files should match the formatter's output, so that a formatting check passes and later edits produce clean, reviewable diffs without stray whitespace noise.

In this file the only departure is the French-locale comparison in the FormatSize test. That single QCOMPARE call builds the expected string from "1", QLocale().groupSeparator() and "024,00 kB", and it runs past the column limit the formatter enforces. The fix is purely layout. I break the call after the first argument and align the expected-value expression under the first argument, which is how the formatter wraps it. I leave the tokens, the locale switches and the German and US checks around it alone.

The same sweep touches other test and helper files, for example comment alignment, wrapped bencode concatenations and expanded one-line functions. So this is a repository-wide reformat and not a behavioural change. No new test is needed. The existing FormatSize assertions must still pass unchanged, and that confirms the reformatting altered nothing semantic.